In the chart legend, entries whose text uses wide letters overlap their colour swatch or line sample. Translated legends hit this often, because a word with many wide characters can be longer than the legend layout expects. The text runs into the box and becomes hard to read. The legend should always leave room for the widest entry text as it is actually drawn, keep a visible gap before the swatch, and still give the swatch a usable width. Legends with short or narrow text should look the same as they do now.

Right now DrawLegend sizes the legend box only from character counts. The box width is k * legend_.GetLongestText() + 25, where k is about two thirds of the font size. Each row's swatch starts at (fontSize / 2) * longestLegendText_ + boxLeft + 10, while the text is drawn at boxLeft + 5. Both numbers assume each character is about half to two thirds of the font size wide. That holds for narrow glyphs, but a word made of wide letters draws past the swatch start, so the text and the colour box collide.

I'll measure the text for real. Before the box rectangle is drawn, I select the same ChartTextFont(fontSize) the rows use and take the widest dc.GetTextExtent over all entries. Then I restore the previous font. The swatch offset becomes the larger of the old estimate and 5 + widestText plus a small gap. The box width becomes the larger of the old estimate and that offset plus a minimum swatch width and the 5-pixel right margin. I keep the old formulas as lower bounds because that leaves existing legends with narrow text laid out exactly as before, so only the cases that overflow change. Each row then places x1 at boxLeft plus the shared offset, which keeps every row's swatch aligned in one column.

The box grows leftward from boxRight, so a very wide legend could probably push boxLeft past the plot area. That still needs a look. A count of zero just leaves widestText at 0. A test should draw a legend with wide-glyph text and check that the swatch starts after the measured text end. It should also check that a short ASCII legend keeps its old box and swatch positions.